The table-driven way of checking script expressions (awaiting each expression and comparing its value, or the name of the error it throws, against expected JSON) exists only inside the text-API test. Tests coming up for Blob, FormData and fetch bodies need the same checking, and some of them need setup code to run before the cases. The shared bridge test fixture should offer this to every script test, with an optional prologue, so the runner is not copied per file.

Today ScriptTextTest defines its own ScriptCase struct and a runCases method. The method builds one bundle in which each case is an async arrow awaiting its expression. It collects either the value, with undefined shown as "(undefined)", or the thrown error's name, reports the array once through the Probe, and compares each outcome's serialized JSON with the expected text. An expected string starting with "throws " is checked against the threw field. Nothing in that logic depends on the text tests. With the blob prelude going in ahead of fetch, and fetch bodies gaining Blob and FormData support, new tests will want exactly this harness. They will often also need a prologue, for example helper definitions, ahead of the cases array.

I'm moving ScriptCase into the fixture header next to kReport and declaring runCases on ScriptBridgeTest with a prologue parameter that defaults to empty, so existing calls stay unchanged. The body goes into the fixture's source file and prepends the prologue plus a newline to the cases array. ScriptTextTest becomes an alias of ScriptBridgeTest and loses its local includes. Declaring in the header and defining out of line keeps the header light. Tests should pin down that value and throws outcomes still compare the same way, that the outcome count matches the case count, and that prologue bindings are visible to the expressions.